The audio output hands each music sync to a callback object on its own sync thread, so the music window has to implement an interface just to forward every sync as a posted message. The output should instead post the sync message straight to a window handle it is given. That removes the extra indirection, and tests can record syncs through an ordinary message window.

Today VxMusicWindow implements IVxSyncTarget, and its postSync wraps vxPostMessage with the registered sync message and the value. VxMusic::open passes the window object to output.open for both the default and the silent device. The interface is only a thin shim around a post. It also makes tests build a recorder object that is called on the output's thread, and that recorder needs a mutex. I would rather have the output take the window handle and the message number and post the sync message itself. That matches how BASS-style code posts to a window. The alternative is to keep the interface and add a generic posting implementation of it, but that leaves a virtual hop that buys nothing.

So VxMusic::open passes window->getHandle() and syncMessage on both open attempts, and postSync goes away from VxMusicWindow. onMessage stays unchanged. The existing music test that called postSync(5) must post the message directly instead. The audio output test's recorder becomes a message-only window that is pumped on the main thread. A window of 0 has to mean syncs go nowhere, which covers callers that open without a window. Tests should still pin down that syncs arrive in order, that each arrives when its frame is heard, and that only the low byte of wParam is taken as the value.